Several provider-translation spots still compare against, or return, bare error numbers: 19 and 11 from the SQLite ODBC driver, and 824 and 245 for a damaged file and a failed conversion. These numbers should have names next to the other native codes. Then readers can see what each one means, and callers can match on them without copying literals.

The Nativo namespace already names the SQL Server-style native codes the rest of the layer matches on, such as ErrorDeSintaxis, BaseNoDisponible and SinTransaccionAbierta. Some literals sit outside it. NativoSqliteOdbc tests nativo == 19 for a broken constraint and maps nativo == 11 to 824. MotorSqlite::FalloDe sets 824 for SQLITE_CORRUPT and 245 for SQLITE_MISMATCH. The comment there says "11 means a lost link", which is confusing, since 11 is also the driver's code for a damaged file. I add four constants with short comments. Two are the mapped results, ArchivoDanado and ConversionFallida. Two are the driver inputs, RestriccionSqliteOdbc and ErrorDeEntradaSqliteOdbc. I keep inputs and outputs as separate names so a driver code is not mistaken for a translated one.

The values must stay exactly 824, 245, 19 and 11, so behaviour does not change. The call sites switch to the names, and the FalloDe comment now points at ErrorDeRed. A test should check that SQLITE_CORRUPT still yields native 824, that SQLITE_MISMATCH still yields 245 with state 22018, and that ODBC native 19 maps to ConflictoRestriccion and 11 to ArchivoDanado.